Donors have nowhere to record a tax identifier, so receipts cannot carry one. Add a tax id to each donor, and carry it through the spreadsheet backup as a new Donors column. Without it, an export loses the tax id and a restore cannot bring it back.

Today the Donors sheet that the backup export writes has nine header columns, and the last one is family_photo_path. That matches the donors table, whose last column is family_photo_path. I am adding a nullable tax_id column to donors in the ledger schema. The export must write it, and the import must read it back. If it is left out, a round trip through the workbook silently drops the value.

I am appending the new column at the end rather than inserting it earlier. Appending leaves the index of every existing column unchanged, so the text and phone checks at fixed positions still hold. Workbooks from older exports, which have nine columns, probably still need to import with the tax id left empty; I will check how the reader treats a missing column. Databases at schema version 4 also need migrating before they gain tax_id.

The backup test should pin down that the Donors header now has ten columns, with family_photo_path still at index 8 and tax_id at index 9.